When a record is played straight from the recorder, the playback panel's waveform strip stays empty. Only files played from disk get a strip. A record should build its strip from the sound it streams as it plays, one column per pixel of the strip. The finished strip should be kept so the same record played again shows it at once. The main window test of playing a record should check this.

Today PlayRecord resets the file waveform worker, clears the strip and plays, and a comment says a record gets no strip yet. The disk path uses a WaveformWorker that reads the file on its own thread. Now that the record flow can hand out the frames it feeds through soundFed, with their frame position, the strip can fill from what actually streams. That is better than reading the record a second time over the recorder link. So the panel keeps a record waveform keyed by RecordPeaksIdentity of the record's info, sized to the strip's width, and backed by the same peaks cache the file worker now uses. Playing the same record again keeps the existing one. PlayFile has to drop it and clear soundFed so a file does not feed a stale record strip. Paused seeks must report the right first frame when feeding resumes.

In the main window test that plays a whole record, I find the WaveformStrip among the dialog's children. I check that every column is known and that its min and max equal a PeakAnalyser fed the same PCM directly at the strip's width and rate. I also check that the peaks cache loads an entry for the played CVarkDataFlow's record identity at that width. That last check proves the strip is kept for the next play.